The differential test that checks query execution against SQLite covers too little of the executor. Every table has no secondary index, so any plan that seeks a joined table through an index never runs. No column is a BLOB. Outer joins are never nested, and WHERE never filters the optional side. Aggregates are never run over empty inputs or over sums that overflow a small integer type. The live path runs only on plain tables. Encrypted tables and very long WHERE clauses are not covered at all. The test should reach all of these cases, so that a wrong row shows up as a disagreement with SQLite.

Today the test builds three tables, a, b and c, with only a primary layout and no secondary indexes. It loads the same random rows into SQLite and runs sixty random SELECTs per seed for six seeds. Each query picks from thirteen shapes. The live-result test uses one seed and plain tables. Because no index ever exists, any execution path that seeks a later join step by key is untested. That part of the executor probably changed a lot with the new join planning and buffered reads. Lookups keyed by the step's key and a source read once for the whole execution are exactly the places where rows get dropped or duplicated.

I want each seed to run twice: once bare and once with single-field indexes on the join and filter columns. That means a, b and c get indexes on id, x, s, aid, y and cid. I'll add a small helper that builds a one-field index descriptor, and give MakeTables an indexed flag. Both runs of a pair use the same seed, so the two sets of generated queries match and any divergence points at the indexed path. The loop becomes twelve runs of eighty queries, and the live test loops over both settings.

The other gaps need their own columns and query shapes. I'll add a BLOB column m to b. About a quarter of its values stay NULL, and now and then a value is over 700 characters long, so it spans several blocks. SQLite stores m as TEXT. Several query shapes put b before another table, because copying a BLOB from a table that is not the last in the join is where a handle could overwrite the record buffer's address. I'll also add a table big of 1,200 SmallInt values near 30000, so SUM has to leave the 16-bit range. I'll add aggregates with a random WHERE that can match nothing. Nested outer joins go in: an inner join on the optional side of a RIGHT JOIN, and a LEFT JOIN followed by an inner JOIN. WHERE conditions go on the optional table, such as b.y = k, and b.aid IS NULL OR c.z > 50.

These shapes change the header's list of avoided rules. m joins the NULL-holding columns. The old ban on WHERE conditions over the optional table goes away. It becomes a narrower rule: no = or ordering on an outer join's blank column, since a blank compares like NULL = NULL. I have to keep each new query inside that rule. The b.y = k case is fine because blank rows match in neither engine, and the IS NULL case tests blankness directly. The rule that no COUNT appears with other aggregates in a single group also comes out of the header, yet case 19 does exactly that over a WHERE that can be empty. So that query expects the engine to agree with SQLite on an empty single group.

Two more focused tests. First, a WHERE with 200 chained conditions, checked canned and live, compared against SQLite's plain x < 5. It should give the same ids as a filter of one table, rather than running into the 128-filter limit. Second, an encrypted table created with a session password and loaded through the normal path. It is queried alone and joined on both sides of a. Both orders matter, because the buffered reader goes straight to the record buffers, and rows of an encrypted table have to be descrambled before anyone reads them. The test removes the password at the end so later tests are not affected.

The test should pin down that results agree as multisets, or in order for ORDER BY, in both index settings. It should also pin down that live results stay live, and that neither the long WHERE nor the encrypted table changes the rows.